When the device does not answer a send (Send, SendCommand, SendCommandTrans) or an additional-status read (GetMoreStatus), a method body keeps running wherever the abort flag does not stop it. That happens in a method run as an abort method, and in a run whose no-device handling is Ignore. The body then judges stale or empty buffers. It can show response codes the device never gave, or claim a reset or a fixed output went well. An unanswered exchange should end the body right there in every case. An abort method ends quietly. Elsewhere the method ends through its abort methods.

Today each of the four exchange builtins calls the context, then abortCheck, then returns the result. abortCheck ends the body only when the context reports Aborted and the frame is not inAbort(). So in an abort method, or under HandlingIgnore where the runtime presumably never sets the flag, a BuiltinNoDevice result simply comes back to the body. The body then reads the status and data buffers. Nothing wrote them this time, so they hold an earlier answer's bytes or nothing. That is how loop_test run as an abort method can show code 3 again, and how device_master_reset can acknowledge a reset it never saw.

I'll pull the leaving sequence out of abortCheck into a leave() helper. It sets leaving_, runs beforeAbortRun_ once, runs abortRun, and throws AbortReturn. The exchange builtins go through an answerCheck that first does the usual abortCheck. If the result is BuiltinNoDevice and we are not already leaving, it calls leave(). leave() must skip abortRun when inAbort(), because an abort method does not run abort methods of its own. I could instead have forced the abort flag or let each method test the result itself. The first would fight the runtime's handling setting, and the second spreads the same check over every method. Ending in the frame keeps it in one place.

Edge cases come from the !leaving_ guard. A step run from beforeAbortRun_ may itself send, and that send may go unanswered. It must get BuiltinNoDevice back and carry on, not leave again or recurse. std::exchange clearing beforeAbortRun_ also makes sure the step runs once. When the abort flag is set outside an abort method and the send also fails, abortCheck has already thrown, so the silence adds nothing. The method tests for loop_test, device_master_reset and the self test need new inAbort variants, and their expected contexts lose return_to_normal when run as abort methods.

The frame test should cover each of the four builtins, both in an abort method and under Ignore, with the device silent. It should pin down that nothing after the builtin runs (no PutMessage), that the before-abort step runs exactly once and gets BuiltinNoDevice from its own send, and that return_to_normal runs only in the non-abort case.